While a live feed has fallen back to its fallback script, the station's "now playing" status reads "Fallback" but omits the fallback song's name. Its picture and text come from the live list instead. It should show the fallback script's current song, picture and text, as a script feed would.

Today now_playing always reads ctx.script.entries at ctx.sender.entry_index. For a live feed with ctx.fallback.on_air, it sets the text to "Fallback" but still looks up the live list's entry. So the picture and quoted text shown belong to the live show, not to the song actually going out, and the fallback song's name never appears. I'll compute one flag: the fallback is on air and the feed mode is not script. That flag chooses both the entry list, ctx.fallback.script.entries, and the index, ctx.fallback.entry. The "Fallback" label then reuses the same flag, and I append the entry's song after it. Picture and text follow from whichever entry was chosen.

If the fallback index is out of range, have_entry is false and the status stays a bare "Fallback". Script feeds and live feeds not on fallback keep their current paths. A test should run a live feed into fallback and check that now playing names "Calm music" and not the live show's text or picture.